The first render after opening a project, changing a zone's grid resolution or adding cabinets is slow. Each cabinet builds its zone maps only when its calculation needs them, and the large ones get fresh memory from the system that is written for the first time inside the render. That memory should be prepared ahead of the render, while cabinets still make no map before they need it. It must stay correct per zone as cabinets, zones and grids change, so that nothing is prepared for maps that will never be built and nothing is missed.

Today a cabinet gets one empty slot per zone through MapData.GrowTo(MappingZones.size()), and the worker that first needs a map fills the slot from NewZoneMap, which leaves the sizing to that thread. Nothing records how many slots are still empty, so nothing can say how much memory the next render will touch. The existing test that cabinets hold no zone map until their calculation needs it is the constraint I have to keep: building the maps early to warm their pages would undo the point of making them lazily.

My plan is a per-zone count of maps still to make, shared with the cabinets' map containers. GrowTo takes that counter, so creating and dropping slots and filling them change it. Alongside the count each zone keeps its map size in bytes, and the count and size together are announced to the write-ahead mechanism. A new zone joins the counter in TMappingZone::Create before the cabinets grow their slots. SizeOwnMaps calls AnnounceMapsToMake with the size from TZoneData::PartBytes, which it already runs under a TCalcPause, so a grid change re-announces at the new size. An unmapped zone's single cell is sized at once, so it announces zero. I probably need a shared_ptr because the slots report back to the counter, possibly after the project has started tearing down. FreeClass clears the counter, and removing a zone has to erase its entry so the remaining zones keep the right positions.

Each map has two buffers, so the announcement is twice the map count. Only sizes that PagesMappedFromSystem accepts are worth announcing. Smaller buffers come from the heap, whose pages the process already holds, and in some builds everything comes from the heap. So SetMapBytes withdraws the announcement when the size drops below that line. The zone's summed map, one frequency wide, should be counted with two buffers as well. I still need to check that its resize path reports its size.

There are edge cases. The counts must be right when zone B is created after the cabinets, which is the order an open reads them in. Making one map must lower only that zone's count. After a finer grid, the map already made gets new buffers at the new size, so it is counted again next to the four still pending. Removing a cabinet must subtract whatever slots it still had empty. Removing zone A must drop A's announcement to nothing and leave B's count alone.

The test in ProjectOperationsTest should pin these points down. With one zone before the cabinets and one after, five cabinets give counts of 5 and 5. Making cabinet 1's map of A gives 4 and 5. The announced bytes, taken as a difference from AnnouncedMapBytes(), match two buffers per pending map of A plus two for A's sum, with B too small to count. After halving the pixel size, the same formula holds for 4 + 1 maps at the larger size. Adding a cabinet gives 5 and 6, and removing the first cabinet gives 4 and 5. Removing A leaves one zone with 5 maps, nothing announced, and no cabinet holding a map of B.